In table view, the filter field above the table does not line up with it. The list's panel is kept visible beside the table, holding the filter over an otherwise empty column, so the table never gets the full width. The filter should stand directly above the table at its width. Switching back should return the filter above the list, with every edit of the form still inside the page.

Today toggleTable adds the table view straight into the page layout. When switching to the table, it keeps listPanel visible alongside the view, hides only the list inside it, and shows the error label in that panel. So the filter sits in a narrow column to the left of the table, and the panel uses up width the table should have. I want the table to own the page's width. So I put the view in a QVBoxLayout column of its own. On each toggle I take the filter and its error label (found by renaming "Edit" to "Error") out of both the list panel's layout and that column. Then I insert them at positions 0 and 1 of whichever layout is active, and show only the view, or everything except the view. Reparenting the filter into the column is simpler than resizing the panel to match the table.

Moving widgets between layouts can leave the filter hidden or misplaced when coming back, and the form panel could end up overflowing. The test should resize into table mode and check that the filter is visible, lies above the table, and shares its left edge and width. After switching back, it should check that the filter's parent is the list's parent widget again, that it sits at y 0, and that UnitPanel's childrenRect fits within its width.